Several source files no longer match the output of the project's configured formatter. Some multi-line panic messages, long call expressions, parameter lists, tuple template argument lists and string lookup tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check on these files produces churn unrelated to any real change, which clutters reviews and makes format checks fail. The wanted outcome is that these files come out byte-identical from the formatter, with no change to behaviour, messages or data.

In the sequence flow block source, the panics in basic_asm, FlowBlockSeq::add_sub_flow_block and SeqSchematic::build pass concatenated string literals that are aligned right after "panic(". FlowBlockSeq::make splits its FlowBlockBase::make call after the name argument. The formatter wants something different. For the panics, it breaks right after the opening parenthesis and indents the literals as a block. For make, it breaks after the assignment so that the whole call fits on one line. The sibling files drift the same way: the arena header's parameter lists and its long ArenaGroup tuple, the parallel block's one-line add_sub_flow_block, and the padding of the text_form and member_name tables.

I'm not touching any token. The adjacent string literals still concatenate to exactly the same message. The literal false argument and the FlowBlockType::Sequential and SubFlow values stay as they are. The ConFlow case still panics with the same text. Hand-tuning these spots differently would just be undone the next time someone runs the formatter, so I take the formatter's output as it is. That includes a couple of awkward results, such as the section-divider comment in the header being split onto two lines because it passes the column limit.

Edge cases: I must keep the order and count of the lookup-table entries exactly as they are, since the lookups index them by enum value. Only the whitespace between entries may change. No new tests are needed. The existing suite should pass unchanged, and a format check run over these files should report nothing. The other files that may still drift probably need the same pass, and that is worth a look.